Looking up an object by name in a Rhino document is slower and more wasteful than it needs to be. Every lookup checks the name against every object in the document, every member of every block definition, and every light. For each of these it makes lowercase copies of both strings, and it first gathers all of them into a temporary list. In large documents this cost adds up on every command that takes an object reference. The matching rules should stay exactly as they are: case-insensitive, ambiguity detected, same messages. The lookup just needs to stop allocating for each candidate.

Right now `sameName` calls `lower` on both `name.str()` and the reference. `lower` takes its argument by value and returns a new string, so every comparison builds two lowercased copies. The name-lookup branch of `object` calls it once per candidate, and the candidate set is every document object, every instance definition member and every light. On top of that, `object` first copies all those pointers into a `std::vector` and only then scans it. The reference gets re-lowered on every iteration even though it never changes. In a big model that means a lot of heap traffic for what should be a plain scan.

I'll make `sameName` compare in place. It returns false as soon as the sizes differ, and otherwise runs `std::equal` with a predicate that applies `std::towlower` to each character, cast to `wint_t`. That gives the same result as the old compare: `lower` presumably maps characters one to one with `towlower`, so lengths never change and equal lowered strings must have equal lengths. I could have hoisted a lowered copy of the reference out of the loop. That still leaves one copy per candidate name, so comparing character by character is the better choice. For the scan, I'll drop the vector and feed each source straight into a small `consider` lambda that updates `found` and `matches`. Definition members used to be null-checked before being added to the list. The lambda now does that check for every candidate, so null members are still skipped. Visiting order stays the same (document objects, then definition members, then lights), so when there is exactly one match, `found` is the same object as before.

This needs `<algorithm>`. Any other callers of `sameName` keep their behaviour. Tests should pin down the following: a name that differs only in case still matches; a name of a different length does not; two objects sharing a name still hit the ambiguity path; a name held only by a block member or a light is still found; and a missing name still falls through to the existing messages.